Loading a database file has two problems. First, it decompresses every section before it reads the node count, so a small file that declares huge sections can make the loader allocate a lot of memory before the node limit is ever checked. The count should be known and checked first. Second, valid databases are rejected as damaged with "object with more items than its mask". This happens when a mask is deleted and its id is reused by a smaller mask while older objects still refer to it. Such files should load.

Today parse() verifies and decompresses sections in one pass over ids 1 to kKnownSections. For each present section it checks the checksum when verify is set, compares ZSTD_getFrameContentSize against s.raw, and allocates s.owned with room for s.raw bytes before calling ZSTD_decompressDCtx. Only after that loop does it read kMeta and check nodeCount against maxNodes, and the kinds table size against nodeCount. The frame content size must equal the header's raw size, so a file can make the loader allocate whatever raw sizes it declares, across all sections, before any node bound applies. The order is what causes this. The limits exist, but they are checked too late.

I will turn the loop body into a lambda, unpack(id), that returns a bool, and call it for kMeta by itself first. Then I read nodeCount, run the existing checks on it (including "more nodes than the file can hold") and on sections[kKinds].raw, and only then unpack the sections from kMeta + 1 onward. The early-exit paths inside the loop become return false, and the caller reports damaged("section N"). The messages lose detail: checksum mismatch, size mismatch and decompression failure all read the same. I accept that to keep the lambda simple. The DCtx creation failure path inside it has its own return, which I need to check still fits the lambda's bool return type. The present check on each section is dropped rather than moved into the lambda. That assumes kMeta is the lowest known id, or at least that no section below it still needs unpacking, and I should confirm that against the constants. The comment before the meta read should say why the order matters.

The second problem is the LateMaskCheck list. For every object whose maskId currently names a KVS_KIND_MASK node, the code records the object's slot count. After all nodes are read, it rejects the file if that count exceeds the mask's item count. But mask ids get reused: a mask can be deleted and its id taken by a new mask with fewer items, while existing objects still carry longer blocks. The check therefore rejects files the library itself writes. I will drop the lateChecks vector, the push_back and the final loop entirely, and leave a comment at the object case saying the block is not held to its mask's size. The cnt bound of kMaxMaskItems and the kMaxSlotEntries budget still limit the block.

Tightening the check, for example by comparing against the mask as it was when the object was written, would need version information the format probably does not carry. Anything that reads an object through its mask then has to tolerate more slots than mask items. That probably needs a look in the accessor and serializer code, since they may index items by slot position.

Edge cases: a missing or damaged kMeta section now fails before anything large is allocated. A file with an inflated raw size for a non-meta section still passes the node checks, but the later decompression is then bounded by that node count only as far as the section checks tie the two together, which I should verify. The kinds check uses sections[kKinds].raw from the header, not the decompressed data, so it is sound to run before unpacking.

Tests should pin down three things. A crafted file whose meta section gives an over-limit node count, while another section claims an enormous raw size, must be rejected without that allocation. A database where a mask is deleted, its id reused by a smaller mask, and an older object kept must save and reload. Corrupting each section's checksum must still report damage naming that section.